On Windows the program can put an icon in the notification area, but it cannot show the user a message from that icon. The user needs to be warned when something is about to happen, for example that the computer will shut down in a minute. The Win32 host should show a balloon with a title and text from the app's own tray icon. If the app has no icon, nothing should appear.

Today the Win32 host keeps a record per tray icon in trays_, keyed by the receiver, with its hWnd and uID. It can add and remove icons, but it has no way to show a message. A balloon on Windows is a NIM_MODIFY on an existing icon with NIF_INFO set. So the new host entry point should look up the icon's record and reuse its hWnd and uID. It should not create a new icon. It returns early when quitting_, when the receiver is null, or when the receiver has no record, because there is nothing to attach a balloon to. I set cbSize to NOTIFYICONDATAA_V2_SIZE because the info fields need the longer record, and an older shell may reject it. In that case I only write a line to stderr, since a missing balloon should not be treated as a failure.

The title and text go through toAnsi and are cut to one less than the buffer size. The record is zeroed first, so the copied text always ends in a terminator. Probably the toolkit side also needs a matching virtual so callers can reach this. The test should check these things: exactly one call, with NIM_MODIFY, the V2 size, NIF_INFO, and the hWnd and uID of the receiver. It should check that accented text arrives as ANSI (á as \xE1). It should also check that a receiver without an icon makes no call at all.